When the panel is already running and powered on, and someone switches to a newly opened USB adapter, nothing goes to the new device until the next load. The card behind the new adapter stays unpowered in the meantime, and a device that cannot be written to is not reported until then. Switching adapters should bring the panel's current power state to the new device right away.

Today PortSwitch::out32 only forwards to the current backend. When use() swaps backends, it flushes the old one and takes the new one, but it sends the new one nothing. So a card that the panel has switched on gets no power until the panel's next load, and any write failure on the new device is put off until then too. The power state lives in the control register, so that is the write worth remembering. I plan to have out32 keep the last write whose portRegisterOf is PortRegister::Control, stored as an optional PortWrite. use() then replays that write on the new backend and flushes it at once. If nothing has gone to the control register yet, use() sends nothing. Replaying every register would be heavier than needed, because the next load writes the data registers again anyway.

The test starts on a SimPortIo, powers on and loads, and checks that nothing reaches the FTDI bus. It then calls use(open()) and expects exactly one transfer whose pins decode to a powered card. After one more load it expects a second transfer that carries the matching tuning word.